While a vault is mounted, logging in again does not help the mount: the heartbeat keeps the login it started with, so once the server refuses it the session is lost. The heartbeat should pick up the currently stored login and carry on.

Today, when `acq.api` is present, `Prepare` hands `StartHeartbeat` a lambda. That lambda captures a raw `TessarineApi*` plus the fixed `mounted.vaultId` and `mounted.sessionId`, and on each tick calls `api->Heartbeat` with them. If the server refuses a beat, nothing re-reads the login. So a fresh login made while mounted never reaches the heartbeat, and the grace period just runs down.

I'd rather not stuff retry-and-reload logic into the lambda. Instead I'll put it in a small `SessionBeat` callable that holds the api, vault id and session id. On a refusal it re-reads the login as it is stored and tries again. It keeps state across ticks, so I share it through a `shared_ptr`, which lets the heartbeat's function wrapper stay cheap to copy. Like the raw pointer it replaces, it still depends on `acq.api` outliving the heartbeat; that is worth confirming. The simulate-offline branch stays as it is. A test should check two things. A refusal followed by a stored re-login keeps the beat succeeding. A refusal with no new login still reports the error.